Two problems with the DB grid's filter row. First, if a filter cell is being edited and the user clicks into another control, the filter cell stays open. When the focus comes back to the grid, keystrokes still go to the stale filter cell instead of the records. Coming back from elsewhere should end that edit.

Second, turning the mouse wheel over the grid during a filter edit scrolls and moves the records. During a filter edit the wheel should belong to the filter cell, and the record position and top row should stay put.

Today the WM_SETFOCUS case in TCustomDBGridGx::WindowNotice hands the message to TCustomGridGx::WndProc and then calls SetColumnIme. Nothing looks at a filter edit left open. I want to close it with StopFilterEdit, but only when the focus comes from another control. The filter editor itself hands the focus back to the grid during normal use, and that must keep the edit alive. WM_SETFOCUS carries the previous focus window in WParam. So before calling the base handler I compare it with filterEditor_->WindowHandle(), guarded by HandleAllocated, and after the base handler runs I stop the edit if filterEditMode_ is set and the focus did not come from the editor. SetColumnIme still runs afterwards. This case now has locals, so it needs braces.

For the wheel, the handler already forwards CM_MOUSEWHEEL to an open pick list of the in-place editor. I add a second branch after it: when filterEditMode_ is set and filterEditor_ is visible, forward the message to filterEditor_ and set Result to 1. Whatever the filter editor doesn't consume probably bubbles back up to the grid, which would loop. A filterWheel_ reentrancy flag makes the nested call just return handled. The flag must be reset even if the forwarded call throws, so I clear it in a catch and rethrow. This also needs the filter-row header included.

Tests should check both cases. For focus, start a filter edit, move the focus to a TEdit and back, then type. Filter mode should be off, the filter editor hidden, and its text empty. Returning the focus from the filter editor itself should keep filter mode on. For the wheel, check that a wheel outside filter mode moves RecNo or TopRow. During a filter edit, neither a real wheel nor a direct CM_MOUSEWHEEL should move them.